UI test suites that drive the analysis flow each repeat the same setup and teardown guard: after starting the main window, they wait for any running analysis or open dialog to finish before the test, and again afterwards. This copy-paste should live in one shared place so that new analysis suites get the guard automatically and stay consistent.

FormatsWindow derives from MainWindowSuite and overrides SetUp and TearDown. SetUp calls the base SetUp, returns early if that produced a fatal failure, and then asserts WaitForAnalysisEnd with the message "an analysis or a dialog is still open before the test". TearDown calls the base TearDown and then calls WaitForAnalysisEnd without checking the result. Other suites that open analyses probably need the same guard, so I want a shared AnalysisWindowSuite base that holds this logic. FormatsWindow then derives from it and keeps only its helpers, such as OpenParameters.

The new base class has to be defined in a shared test header, and it has to behave exactly as the current code does. That means the same early return on HasFatalFailure, the same assertion message, and the same order in teardown: the base teardown first, then the wait. Other analysis suites should probably move over to it as well, which I still need to check.

The existing format tests pin this behaviour down. If the shared setup is wrong, the next test would start while a dialog from the previous test is still open.